When a player makes a new profile, the name box is filled with a suggested name such as "Player1". Typing adds to the end of that suggestion, so the player has to erase it by hand first. The suggestion should behave as preselected text: it should look highlighted, the first typed character should replace it, and Backspace should clear it. Renaming an existing profile should keep today's editing behaviour. Also, naming a player who has so far played as the unnamed default profile should keep that progress, and should not leave a nameless profile behind in the file.

Today HUDModalInput's constructor fills mInputText with the localized "default_player" string plus the number of listed profiles when the purpose is NewProfile. OnChar then appends each printable character, up to MAX_LENGTH, and OnKeyDown removes one character per Backspace. Nothing marks the suggestion as something to replace. I will add a selected state that is set only on the NewProfile path, so Rename starts unselected and stays a name to edit. In OnChar, after control characters are filtered out, a selected state clears the text and drops the selection before the length check. That way a suggestion can always be replaced, however long it is. Backspace clears the whole text when the state is selected and pops one character otherwise, and I can fold this into a single branch with std::exchange. NameChanged still runs afterwards, so the OK button keeps following whether the name is free.

Draw needs a visible cue. When the text is selected and not empty, I measure it with mNameFont and fill a translucent blue rectangle behind it, a little wider than the text and as tall as the font size around the baseline y. Then I restore the white colour. The text draw must now also check that the fill succeeded. An empty selected text draws no rectangle.

Act has a second problem. For NewProfile it switches to a new profile under the typed name. If the current profile is still the unnamed default, that switch leaves a nameless profile in the file and strands whatever the player did before naming themselves. So I skip the switch when the current name equals Profiles::DEFAULT_NAME. The path it then takes probably renames the current profile, but I still need to confirm that. This relies on PlayerProgress no longer treating the first listed profile as special: a named former default has to be listed and greeted even when it is the only profile. RefreshNames and DeleteCurrent need to change to match.

Tests should pin down that a NewProfile input starts selected while Rename does not. They should also check that typing "Zo" over the suggestion gives exactly "Zo", that Backspace leaves empty text, and that the selection is gone in both cases. On the progress side, a test should check that renaming the default keeps it as the sole listed profile.